The viewer's right-click popup menu has no way to export the object on screen. It should gain an "Export to glTF" entry, placed after the camera reset and before Room mode, so the export is reachable from the menu and not only from the keyboard.

This header holds the MenuValue enum and kMenuEntryCount, which stands at 12 with the separator and Exit counted. The values skip 27: MenuBackground is 26 and MenuRoomMode is 28. That gap is where the export value goes, as MenuExport = 27, so no existing value has to be renumbered. The count rises to 13. The table in the menu source is sized by kMenuEntryCount, so with its new row, placed before Room Mode, it must hold no more rows than the count. The switch in applyMenuValue sends MenuExport to exportShownObject, the same call the new 'E' key makes. I also update the header comment so its list of entries includes export.

The menu test needs updating too. Its expected labels get ". Export to glTF" between Reset Camera and Room Mode. Its value array becomes 22, 21, 26, 1, 4, 23, 24, 25, 7, 27, 28, 0, 99, and it checks that kMenuEntryCount is 13. Together these checks lock down the order of the entries and the fact that the entry maps to value 27.